Failures that no system call reports, such as a file replaced while in use or a write over the process's size limit, currently carry ready-made English sentences inside the file error. Each program should word these refusals itself, in one place, from typed details like lengths and limits. Then every refusal gets worded and the wording can be adapted.

Today FileError carries a free-text `reason`. SystemText returns it whenever it is non-empty, in place of the system's words. Helpers such as WithReason and NameChanged build these sentences, and CheckSizeLimit even formats numbers into its string. This ties wording to the file layer. Nothing stops a program from showing an English sentence it never chose. I'm replacing the string with a FileRefusal code plus `found` and `wanted` numbers, so callers can switch over the code and word each case with the typed values.

In this file I add a Refused helper. It files every refusal under FileCause::genericException, so code that only looks at causes behaves as the old WithReason errors did. SystemText drops its `reason` shortcut. I also split the path choice out of ReportText into ReportedPath, so callers wording a refusal can name the same absolute-or-given path the report uses. The other platform files must swap their `reason` assignments for Refused. Callers that read `reason` probably need a look. Tests should check that NameChanged and CheckSizeLimit give the right refusal, `found`/`wanted` values and EFBIG code, and that ReportText's text is unchanged.